The test sources don't follow the project's formatting rules. Many lines, mostly long QTest data rows and a few long assertions, run past the column limit. If someone runs the formatter over a test file, it rewrites large parts of it, so real edits get buried in unrelated whitespace churn. I'd like the test files (broker address parsing, adapter-name ids, command-line options, discovery, broker reconnection) to be in the form the formatter produces. Nothing a test checks should change: same rows, same row names, same values, same results.

Right now the data functions in this test are written by hand. Most QTest::newRow calls put their whole chain of values on one line, so rows like "plain, default port" run well past the width the rest of the code keeps to. A few rows were wrapped by hand at arbitrary points. The QVERIFY in passwordInTheAddressIsSentToTheFile is a single long line. Most of the idFromTheAdapterName rows put the device and the expected id side by side. None of this is wrong at runtime, but it isn't what the formatter would produce, so any future edit that goes through the formatter drags a reflow of the whole block along with it.

The cause is simply that these files were written without the formatter being applied. The fix is to run the formatter over them and keep its output as is. I could instead exclude the tests from formatting, raise the limit, or wrap the code off and on around the data tables. Each of those leaves the tests as a special case that someone has to remember. Accepting the tool's output keeps one rule for the whole tree and makes later changes to these files produce small, readable edits.

One result looks odd at first. When two string literals are joined by operator<<, the formatter puts a line break between them. So pairs like "ttyUSB0" followed by "ttyusb0" end up on separate lines even though they would fit on one. The discovery rows' topic, unit and device class also end up one per line. I'll accept that rather than fight it with local exceptions. The values stay in the same order and still read as a column per row, and hand-tuning would just be undone on the next format run.

What matters is that the reflow changes no behaviour. Every literal stays a separate operand of operator<<, so there is no risk of two adjacent literals being silently concatenated. Row names stay the same, so QTest's per-row output and any filtering by row name still match. The QVERIFY on BrokerUrl::parse just splits before .contains, and the call is the same. The regular expression passed to QRegularExpression in the simulator helper keeps its exact escaping. I'll check that no string content, including the "°C" unit and the expected error messages, loses or gains a character in the rewrap.

The same pass covers the sibling test files. That means the command-line option rows in the option-validation tests and the discovery unit and class table. It also means discoveryCount and the long logger.start and QTRY_VERIFY_WITH_TIMEOUT calls in the reconnection test. These are all the same mechanical reflow, with expected strings such as the "--mqtt-password-file needs --mqtt" message and the timeouts carried over unchanged. I'll still look through the rest of the project for other sources the formatter would touch, so the tree ends up consistent in one step instead of drifting file by file.

No new test is needed, because nothing about behaviour changes. The check is that the suite builds and every data row runs and passes as before, with the same row count and names. Running the formatter a second time over these files should leave them unchanged, which confirms the output is stable.